The stress run's memory check flags a "sustained rise" whenever the resident-memory fit over the last half of a run has a slope above the limit and a total rise above the floor. A single step, such as a pool growing once for a bigger frame or the allocator keeping an arena it grew, can satisfy both, and the run fails though nothing leaks. The check should fail only on a rise that keeps going through the whole window. The report should show enough to tell a step from a steady climb.

Today `MemoryTrend::sustainedRise` returns true when `fit.slopeMiBPerMin` exceeds `kSlopeLimit` (1.0 MiB/min) and `fit.riseMiB()` exceeds `kRiseFloor` (4.0 MiB). A least-squares slope over a window with one jump in it comes out steep, and the rise can clear 4 MiB, so a one-time pool growth looks the same as a leak. Raising the floor or the limit would also hide the real leak of a few hundred bytes per camera session, which rose about 2 MiB/min. What tells the two apart is shape: a leak climbs through every part of the window, while a step sits in one place. So `lastHalf` will cut the window's resident samples into thirds and take a median of each. A median resists single spikes, and `nth_element` is enough to get it. `sustainedRise` then also requires each later third's median to exceed the one before by at least a quarter of the per-third rise a steady climb at the fitted slope would give. Small windows need care: each third has to hold at least one sample, even when there are fewer than three.

In this file I update the comment on `kSlopeLimit`/`kRiseFloor` to describe the new condition and the frame-pool case. I also extend the `printf` in `Stress::run` to print the three third medians and to say the rise must go on through each third, so a failing or passing run explains itself. A test should pin down three cases: a steady ramp fails, a single mid-window step of the same total rise passes, and windows with very few samples do not index out of range.